The history check finds flipped bits and torn ends, but it misses a block whose header time range or per-column summary no longer describes its records when every checksum is still valid. Readers that trust those summaries for skipping or filtering would then get wrong answers. The check should flag such blocks as problems.

Each block's checksums cover only their own section: the header, the summary and the records are sealed separately. So a header or summary that is internally consistent but wrong about the records passes every existing test. The only way to find this is to decode the records and recompute what EncodeBlock would have written. That means checking the record count against header.count, the minimum and maximum of time against minTimeMs and maxTimeMs, each column's min and max, and, for bitField columns, the AND (allOf) and OR (anyOf) across all values. I'm putting this in a function next to DecodeRecords so the check can call it once it has decoded the records.

For edge cases, an empty record set returns false before anything is dereferenced. The comparison also has to reject a mismatched number of columns in the summary or the decoded fields, and a column whose length differs from the time column. The check itself probably needs to call the function and report the block as a problem, which I still have to look at. The tests use a helper that reseals a block with a changed summary or header and correct checksums, and they should pin down each field separately, plus a "nothing changed" case that is not flagged.